When a TIFF page cannot be converted, the run just skips it without saying anything, so users get fewer JPEGs than the source had pages and never find out why. A page that cannot be converted should be reported in the run's error box, with the converter's reason.

Today the header of the TIFF route says plainly that failed conversions are silent. The splitter cuts a working copy into page files, the converter turns each into a JPEG, and anything that goes wrong just leaves a gap. The copy step uses CopyFileSafe, and a failed copy probably passes unnoticed too. There are two cases to handle. In one, the splitter never writes a page. In the other, it writes a page the converter cannot read. There is already a whole-copy fallback with its own kWholeCopyLines, so I'll use that path to convert those pages from the working copy by page number. A page that still gives nothing is then reported through the run's no-result reporting, using the converter's reason.

To know which pages should exist, I need the converter's own page count of the working copy. If that count cannot be read, or the copy itself fails, I raise with the reason rather than go on. The header comments need updating to say this. A test should cover three things: a page the splitter skipped still comes out through the fallback, an unreadable page is reported with its reason, and a copy failure names the source file.